The C++ sources are formatted inconsistently. Many lines run past the width the rest of the code keeps to, including long string literals, constructor calls, stream chains and macro bodies. Some handlers have their whole body on one line while others are spread out. Message-map entries and access specifiers are indented by hand in different ways. I want the dialog code, the framework shim and the tests brought to one consistent, tool-enforced style, so that later edits produce clean, reviewable diffs. The program's behaviour, its message texts and every test expectation must stay exactly as they are.

The dialog file mixes layouts. Trivial handlers such as OnScan, OnOpen, OnStop, OnHelpContent, item_count and checkpoint are written on a single line. The CFileDialog construction in OnBrowse and the browse_for_folder call in save_command wrap at arbitrary points past a 100-column width. The entries between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP are indented by four spaces as if they were a block. The framework's CDialog and CFileDialog sources, the macro header and the state tests show the same drift. Nothing here is a bug. The cost is that every future edit tempts the author to reformat nearby lines by hand, and reviews fill up with noise.

I want a single mechanical pass with the formatter over all of these files, not hand-tidying. A hand pass would only move the inconsistency around. After a mechanical pass the style can be checked automatically. The rules I'm applying are a 100-column limit, no short functions on one line, constructor initialisers one per line when they don't fit, and access specifiers offset by two from the four-space indent. That offset is why "protected:" ends up at two spaces, both in the test fixture and inside the DECLARE_MESSAGE_MAP macro.

The message maps are the one place where the result looks odd. The formatter can't see that BEGIN_MESSAGE_MAP opens a brace, so it puts ON_COMMAND, ON_BN_CLICKED and the ON_WM_* entries at column zero. I could fence the maps with formatter-off comments to keep the old indentation. But that adds exceptions in every dialog, and nobody would format those regions again. I'd rather accept column zero, which is consistent and stable under repeated runs.

The macro definitions need the most care. The formatter rewraps the backslash-continued bodies and realigns the continuation column. It turns the END_MESSAGE_MAP terminator into "{ 0, 0, 0, nullptr }", a closing brace and a semicolon on separate continued lines. I have to confirm that every continued line still ends in a backslash and that the token sequence is unchanged. BEGIN_MESSAGE_MAP must still end on the open brace of the entries array, with no trailing backslash that would swallow the next definition. The blank line that used to separate BEGIN_MESSAGE_MAP from END_MESSAGE_MAP disappears. That's harmless, because the previous definition already ends without a continuation. ON_BN_CLICKED and ON_WM_QUERYDRAGICON now span three lines each. They must still expand to one braced initializer followed by a comma.

String literals are moved but never split. no_folder_text moves to its own line after the "=" and stays one literal, so the text the user sees is unchanged. The same goes for the expected text in the tests. The Open dialog filter string also stays intact. In add_about_item, the early return moves under the if without braces, which keeps the same control flow.

The existing tests are what pin this down. The suite should pass without any change in meaning. That covers the enabled-state sequence in dialog_state_test and the rejected-folder box, with its exact text, its title "Tavrin for Morvale", and flags 4160 and 64. The operator<< for states and the fixture's now() are only rewrapped, so their output and order must match. A clean build on the real MFC headers and on the framework shim is the other check, since a broken macro continuation would show up there first. Running the formatter a second time should change nothing.